The benchmark binary can only run its Google Benchmark cases against files it creates in a temporary folder, and it deletes them afterwards. That leaves no way to time a complete process from outside, or to point a profiler at a process that opens the healthy front end (200 links over 5 back ends). I want the binary to be able to build that same fixture in a folder I name, keep it there, and print the front end's path. It should then exit without running any benchmark. With no such request, the benchmarks should run as they do now.

Right now `healthyFrontEnd` takes a `testsupport::TempDir` and uses `dir.file(...)` to build the front end path `app/fe.mdb` and the back end paths `data/beN.mdb`. Both `BM_HealthyFrontEnd` and `BM_HealthyFrontEndFloor` hand it a TempDir that only lives for the length of the benchmark. So the fixture exists only while the benchmark is running, and its location is never exposed. `BENCHMARK_MAIN()` owns `main`, which means the binary has no place to do anything except run benchmarks.

What is needed is a fixture that stays on disk in a folder the caller picks. The simplest path is to change `healthyFrontEnd` to take a plain root string and build its paths with `root + "/app/fe.mdb"` and the like. The two benchmarks then pass `dir.path()`, and a new entry point can pass a folder from the command line. I prefer this to adding a "keep" option to TempDir or writing a second builder. One function stays the only definition of the healthy fixture, so timing a whole process and running the in-process benchmarks will always use identical files. I still need to check that `TempDir` has a `path()` accessor returning something that converts to `std::string`. I also need to check that the path `dir.file` produced matches plain concatenation with "/", or the benchmarks will quietly move to different paths.

Since `BENCHMARK_MAIN()` has to go, I write my own `main`. When it gets exactly `--make-fixture FOLDER` (argc == 3), it builds the fixture, prints the front end path with `printf` (so `<cstdio>` is needed), and returns 0. Any other arguments go through `benchmark::Initialize`, `ReportUnrecognizedArguments` (returning 1 on leftovers), `RunSpecifiedBenchmarks` and `Shutdown`, which keeps normal benchmark use the same. If the flag appears with extra arguments, it falls through to benchmark parsing, where it is reported as unrecognised. That is acceptable.

Edge cases are a folder that does not exist and a folder that already holds earlier output. I am assuming `makeFrontEnd` and `backEndWith` create parent directories and overwrite existing files; that needs a look. A test should check that `--make-fixture` leaves `app/fe.mdb` and five back ends under the given folder, that the printed path exists, and that the floor check reads 200 links from it.